The bulk citation-replacement form builds its own datasets for the cited-items list and the standards and legislation catalogues, repeating table names, keys and query text. The masterdata module should supply these lists, so the form stays thin and the data definitions live in one place.

Today the header offers the query text for the cited items (citedItemsQuery, citedItemsParams, prepareCitedItems) and the catalogue queries. The form TFormGep_SzJCsere still constructs a Dataset named "ZQueryAlkalmazott" by hand for the cited side. For the catalogue side, a lambda sets sqlLines, the update table and the key field from a table name, key ("szabvany_kod", "jogszabaly_kod") and query lines that it was passed. So knowledge of which table and key belong to which CitationKind sits in the UI.

I'll add two factories to this header that return std::unique_ptr<kit::data::Dataset>, so <memory> is needed. The first is a read-only cited-items list whose text still comes from prepareCitedItems. The second is a catalogue chosen by CitationKind, built through the existing tableList helper with the standards or legislation query and its key. The form then passes a kind instead of strings. A test should check that each kind yields a dataset with the right update table, key field and "order by szam" text, and that the cited-items dataset keeps its name.